Today the work sheet closes by Ignore, Enter, Escape or the window's close box and throws away unsaved entries with no warning. Before losing entries, the sheet should ask the person whether to save, discard or go back. The buttons should name their actions plainly, so the choice is clear on a touch screen. Closing the question without answering should lose nothing.

The UI backend interface can show only one kind of box. ShowMessageBox has a single OK button and always returns IDOK, and AfxMessageBox wraps it for the main window. The sheet's close paths have nothing they can ask through. So I am adding a three-way question to the interface that returns IDYES, IDNO or IDCANCEL, plus the constants for those answers. A QuestionButtons struct lets the caller word each button ("Save", not "Yes"). I considered a flag or button-set argument on ShowMessageBox, but that would change every current caller and would still leave the button wording to the backend. A separate virtual keeps the message path untouched. The AskQuestion helper takes an owner dialog, because the question belongs over the sheet, not the main window, and it uses the application's name as the title the way AfxMessageBox does.

The edge case that matters is a box closed without an answer. Escape or the close box must give IDCANCEL, the answer that loses nothing. In the Qt backend I'll share parenting and styling with the message box, and I'll make cancel both the escape and the default button. The headless backend needs to record each question and take queued answers, falling back to IDCANCEL when none are left. Tests should check, for each way out, that exactly one question is asked and that the modal result is still right.